A guest login ("-") is treated as a failure whenever the server answers with a nonzero status. Named logins already go on when that status still leaves the session logged in, as with -7 or -8, and the directory can be read anyway. Guest logins should behave the same way.

Right now LogIn hands the guest case straight to PrintStatus with the result of LoginGuest and returns whatever that gives back, probably true only for a zero status. The named path is different. It accepts status 0, and for anything else it asks session.LoginType() whether a login is still in place, because -7 and -8 keep one. The guest path never reaches that check, so a guest session that is in fact usable gets reported as failed. I want both paths to fill the same status variable and then share one tail.

Once the tail is shared, the early return on status 0 can go, and success depends only on LoginType() != kLoginNone. That assumes a zero status always leaves a login in place. It probably does, but I should confirm it. The failure message keeps its "guest login" or "login" label. Tests should cover a guest login that returns -7 or -8 and must now succeed, a guest login with no login at all that must still fail with the "guest login" label, and the named-login cases, which must keep working as before.